The test suites each carry their own copies of the same small helpers. There are functions that reinterpret a float as its raw bits and back, and there is a guard that turns denormals-are-zero on for one scope and then restores MXCSR. The bits-to-float helper goes by two names, fromBits in the arithmetic tests and floatOf in the vector and exp tests, and the denormal guard is written out separately in more than one test file. I want one shared definition of each, one name for the bits-to-float conversion everywhere, and the division tests updated to use them. The tests themselves should behave exactly as they do now.

In the division test, a file-local class ScopedDenormalsAreZero saves _mm_getcsr(), ORs in 0x0040 (the DAZ bit), and restores the saved value in its destructor. The file gets NaN bit patterns through fromBits. It uses that function in signOfDividend, in ruleX, in the level model for kDivisionNan, and in several test bodies that build quiet NaNs such as 0x7FC00000u. fromBits comes from the arithtest support header, which defines its own bitsOf and fromBits through memcpy. Meanwhile the vector-ops test defines bitsOf and floatOf, and the exp test header also defines bitsOf and floatOf in namespace vtest. The vector-ops test also has its own DenormalsAreZero class with the same body as the one here.

The root problem is duplication. The copies do exactly the same thing, and the naming split (fromBits versus floatOf) means anyone who moves between suites has to remember which spelling each file uses. The plan is a single support header, FloatBits.h, holding vtest::bitsOf, vtest::floatOf and vtest::ScopedDenormalsAreZero. Each existing place then pulls them in with using-declarations. I pick floatOf as the surviving name because two of the existing copies already use it and it pairs naturally with bitsOf.

One option is to keep fromBits as an alias inside arithtest so the arithmetic and division tests need no edits. I decide against that because it would keep the very inconsistency I want to remove. Instead the arithtest header re-exports vtest::bitsOf and vtest::floatOf, and every fromBits call site, in the value generator and in the arithmetic, scalar-multiply and division tests, changes to floatOf. In this file I replace the local guard class with a using-declaration for vtest::ScopedDenormalsAreZero so the existing scoped uses compile unchanged. The vector-ops test gets a type alias, DenormalsAreZero, so its test bodies do not change either. The exp header keeps living in namespace vtest and just drops its own copies, so names there resolve to the shared ones directly.

A few things need checking. The shared guard must set the same bit (0x0040) and restore the full saved MXCSR, not just clear the bit, or tests that run after a DAZ test could inherit a different mode. The conversions must stay bit-exact through memcpy, with no value conversion, because the tests rely on NaN payloads such as 0x7FC12345u and signalling patterns like 0x7F800001u reaching the kernels unchanged. Two using-declarations that name the same vtest function are fine, but I should make sure no file still has a leftover local bitsOf, which would make calls ambiguous. I also need to confirm that nothing else still refers to arithtest::fromBits.

There is no new behaviour to test. The existing suites are the check: the division tests' bit-for-bit comparisons and the NaN checks in the zero-divisor tests should pass unchanged at every code level. A build across all test files will catch any fromBits reference I missed.